Pasting or loading RTF that begins with a table row into the middle or end of an existing paragraph breaks the row. The first cell's text is merged into the paragraph the cursor is in, and only the remaining cells stay in the table. With "Intro" and the cursor after "Int", for example, the row's first cell joins "Int" instead of staying a cell. The row should stay whole: the head of the split paragraph stays plain text, all cells follow it as a complete row, and the rest of the original text goes after the inserted content.

In InsertParagraphs the current paragraph is cut at the cursor, and afterTail keeps the lines that follow the split line. The lines of the chain's first paragraph are then hung onto the head line. If the insertion is at the start, the chain's paragraph formatting, including CellStart and CellWidth, is copied into par. The chain's first paragraph is deleted, and its Next becomes rest, which is linked in after par. For ordinary text this is the right merge. When the chain's first paragraph is a table cell and we are not at the start, its text lands in a non-cell paragraph, and par never takes on the cell formatting. The row loses its first cell, and the cell that had pfRowGoesOn set is gone.

I want to handle the case where chain->IsCell() is true and atStart is false on its own. There I will end the head at the split line by setting line->Next to nullptr, skip DropListNumbers, and leave the chain intact so that rest is the chain itself. The existing code that links rest after par then puts the entire row behind the head paragraph. When atStart is true the current path still works, because par takes over the cell's formatting and becomes the first cell, so that case stays as it is. I would rather not teach the merge to copy cell attributes into par when it holds text: that would either fold the prefix into the cell or need a separate split anyway.

What needs checking is that afterTail is still attached to the last inserted paragraph, "after" in the test, and not lost when line->Next is cleared. The code further down uses afterTail on its own, so it should be fine, but I need to confirm that. If the chain ends in a row, the tail probably has to go into a new paragraph, and that path deserves a look.

The test should insert a one-row, two-cell table followed by "after" into "Intro" at offsets 0, 3 and 5. It should check the paragraph texts, that A1 is a cell with CellStart 0 and pfRowGoesOn set, that B1 ends the row, that the following paragraph is not a cell, and that the head paragraph stays a non-cell when the offset is greater than zero.